The results store and the results list view report file errors and ask their questions through a global prompter. Tests therefore cannot catch or answer those dialogs per instance, and a window cannot route them to its own prompter. Each store and view should report to the prompter it is given, so that tests can supply their own.

Today ResultsStore opens its temporary pair, reopens it in finish(), and opens saved pairs in openForReading(), all through fileOpenWithReport with no target. When a pair is inconsistent it calls presenter().ask. ResultsListView calls prompter().ask before a copy that exceeds kCopyLimit. All of these go to a process-wide object. I want the prompter to be a constructor argument that the store keeps as a Prompter& member. Both constructors take it, and the Settings one forwards it to the one taking names. The inconsistent-pair message becomes tell rather than ask, because it is only a notice. A forward declaration of Prompter in the header is enough.

I am not using a setter like setGate or setSink, because every file open can report an error, so the prompter has to be there from construction. Every caller that builds a store has to be updated. ResultsListView now takes a Workspace and reads both settings and prompter from it. saveResultsPair and ExportWork take the prompter explicitly. The deleteCurrent path probably needs the same treatment. Tests should inject a recording prompter and check that an unopenable file, and a pair that fails consistentPair, each reach it with the file error title.